Old Excel (BIFF5) workbooks can carry a record whose stated length runs past the end of the workbook stream. FreeXL copies records by their stated length without checking where the stream ends. Before such a file reaches FreeXL, the reader needs to detect it as damaged instead of handing it on.

Biff5Text can already look inside the workbook stream: isEncrypted scans the globals, and labels walks the records of the first worksheet. Nothing checks that the records, taken in order by their stated lengths, stay within the stream. FreeXL trusts the 16-bit length in each header, so an overlong final record makes it read past the buffer. I will add a static recordsFit. It starts at offset 0 and, while a full 4-byte header fits, jumps ahead by 4 plus the length read at offset +2. It returns true only if the last jump lands at or before the stream's size. A tail shorter than a header counts as padding and is accepted. Where the caller invokes this and maps a failure to Kind::Damaged still needs a look.

The test builds a BOF record with an 8-byte body followed by an empty EOF record. It pins three cases: the plain stream passes, the stream with three padding bytes appended passes, and it fails once the first record's length is patched to 0xFFF6.